The Scanned mode's description does not say what happens to the lists of the plans folder that are read during the scan. Callers need to know that these lists are kept only when nothing stopped the load, so they do not rely on lists left after a stop.

The comment on PlansKept covers four modes, three of them for how the flight-plan file is read when the plans are put nowhere. Counted reads it a block at a time for its figures and doubtful lines. Scanned reads it only to learn where a load would stop, without counting figures. NotRead skips it except for its stamp and loads only the lists. For Scanned, the comment is silent about the two lists of set.PlansFolder that are loaded at the same time. The loading code probably keeps those lists only when the scan reaches the end, and drops them when it stops on a line. A reader of the present comment could assume the lists always survive, as they do in NotRead.

I want to put the rule inside the Scanned clause, because that is the only mode where a stop and kept lists meet. The closing sentence, that the plan table is left as it was, stays unchanged. I still need to check in the load code that lists really are discarded after a stop. A test should pin that down: a Scanned load that stops leaves the lists untouched, and a clean Scanned load keeps them.